Brace-initializing a FileServing in the tests while naming only some fields (for example just the data and a cut rule) probably draws missing-field-initializer warnings for the fields left out. Tests should be able to name only what they need and still build cleanly, with no change in how files are served.

FileServing is an aggregate. Half of its members already have default member initializers: lastModified starts at kServedLastModified, and rangesAnsweredWhole and ignoreIfRange start at false. Only data, etag and cutAfter have none. Compilers that check for missing field initializers probably skip members that carry a default initializer but flag the others. So a designated or partial brace initializer that leaves out etag or cutAfter likely warns, and that could break a build that treats warnings as errors. Scripted tests usually set only data plus one or two switches, so this will keep happening.

I will add empty-brace initializers to etag and cutAfter. That gives the same values as before: an empty string, which means no ETag is sent, and an empty std::function, which means every body byte is sent. ServeFile's behaviour therefore does not change. Silencing the warning at each call site, or turning it off project-wide, would spread the workaround around or hide real mistakes elsewhere. I also need to check that nothing relies on FileServing being trivially constructible. A clean build with warnings enabled is the test.